When the main form cannot open the question bank, it always says "缺少velmora.db文件，不能允许!", even when the file exists and SQLite simply cannot reach it. That happens when the path is too long or a folder on it may not be searched. The user should be told the real reason, so they do not go looking for a file that is already there.

Today TfrmMain::FormCreate builds a Database on BankFile::name(). Any StoreError it catches is reported as the missing-file message. A bank whose path is too long for SQLite, or that sits behind a folder without search permission, gets the same message, and that sends the user the wrong way. I want a single shared check of the path that returns an explanation when the file is out of reach and an empty string otherwise. The Database constructor and the bank-file tool should use it too, so every place gives the same explanation.

In the catch block I run that check on the bank's name. If it returns something, I show that. If it returns nothing, I show the old missing-file message, and the early return stays as it is. I use the path check rather than the StoreError text, because other failures of that kind should probably still read as a missing bank. Tests should cover three cases: an overlong path, a folder that cannot be searched, and a bank that is truly absent, which must still get the original message.